Widget places and sizes in data files are read as whole numbers that silently wrap like a 32-bit register. Absurd values such as 2147483647 or endless digit runs then yield garbage coordinates. Such values should instead stop the game with an error naming the key, block and file.

Today readWholeNumber accumulates digits into a uint32_t that wraps, and the widget loaders (TButton, TLabel, TImager, TButtonImage) take x, y, width and height through TBlock::whole. A huge or hex value like $FFFFFFFF quietly becomes some wrapped number, or even a negative one, and the widget ends up somewhere meaningless. I want a TBlock::position reader that refuses anything beyond positionLimit by throwing DataError. The message has to name the key, the tag and the file, so TBlock needs to carry the path it was read from, which readBlockFile fills in. I share the digit scan with readWholeNumber but also keep a 64-bit count held at a ceiling of 2^40. That way the range check sees the true size while readWholeNumber keeps its wrapping behaviour for other keys.

I deliberately leave whole() and readWholeNumber unchanged, since other keys may rely on them. Parsing stays as lenient as before: "12abc" still reads as 12 and a missing key gives 0. A test should refuse 2147483647, a 21-digit value, -100001, $FFFFFFFF and a 100000-digit run, checking that the message names "The key x of <button>" and the path. It should accept 100000 and -640 unchanged.